Several widgets and models each hard-code their own numeric setting IDs (for example 1154 for the one-wire sensor order, 93 for Modbus polls) before calling settingField. These duplicated magic numbers can drift apart. The IDs should be named and defined in one place that all callers share.

Right now OneWireSensorsModel::loadOrder reads the sensor order through settingField(kOrderId), where kOrderId is a file-local constant equal to 1154. The same constant is copied into the one-wire settings widget and the one-wire table. The Modbus poll widgets, the schedule editor and the threshold controls follow the same pattern with their own local IDs. The ID-to-field table lives with the settings image code, so every caller has to know the raw number. If one copy is mistyped, the wrong bytes get read without any warning. Named IDs in a shared SettingId namespace, exposed through a settingregistry header, turn a typo into a compile error.

I'm keeping settingField's shape, so each call site only swaps the constant. Helpers that pass IDs around, like showTypeInImage and the editors array in storeToImage, switch from uint16_t to SettingId::Id. Every former include of settingfield.h moves to the new header. The row table probably has to move into the registry too, and any remaining uses of the old header still need a look. A test should check that each named ID still resolves to the same offset and width as the old number, e.g. oneWireOrder to 1154.